When the backend answers a profile issue or a session event with 401 for a signed-in account, the app keeps the dead account session. Today only a catalog load notices a rejected session and drops it. An issue with an expired token simply fails, and later events keep going out with that token. The wanted behaviour: a 401 on an issue drops the account session and the issue is tried once more as the guest. A 401 on an event ends that session, so nothing is sent with its token again. The UI is told when this happens. A 403 must not drop the session, and a guest is never dropped.

The catalog load is the only path that recovers from a rejected account session today. It drops the stored token, bumps `accountSessionsDropped`, and carries on as the guest. Issues and events just log and re-raise the backend error. A user whose token has expired gets a failed connect instead of a guest connection. Heartbeat and other events also keep sending the stale token indefinitely, and whoever shows the account state only learns about the drop by polling the counter after a catalog load.

Outside the catalog, the status code needs a closer look. The existing `isRejection` treats both 401 and 403 as rejection, but on issue a 403 can mean the plan does not cover that location. Dropping the session there would sign the user out wrongly. So I am adding a narrower `rejectsSession` that fires only on a 401 and only when the identity carries an auth token. A guest refused with 401 has no account session to drop, so its error passes through unchanged.

For issue, I am giving `issueWithSelection` an `allowAccountRecovery` flag. On a session rejection it drops the stored session and calls itself once more with recovery off. The retry resolves the identity again, which should now be the guest credential. It cannot loop, because the second attempt cannot recover again. For events, the service records ended tokens in the state. An event whose identity belongs to an ended session raises `ControlPlaneException` without making a request. `verifyVisitor` swaps such an identity for the current one. Keeping a list of dead tokens, rather than a single flag, matters because several events of the old session may already be queued with their identity captured.

Dropping has to be careful about races. A late 401 for an old token must not wipe a session the user has signed into since. So the drop, `dropAccountSession`, compares the stored token with the rejected one and only clears it on a match, returning false otherwise. In that case the handler is not called either. The same drop is exposed as `dropRejectedAccountSession` so code outside the service that meets a rejection can use the same rules. `accountSessionEnded` lets callers ask about an identity. A new handler, `setAccountSessionDroppedHandler`, receives a `catalogGoesOn` boolean. It is true for a catalog load, which recovers by itself, and false for issue and event paths, so the controller can decide whether to reload. `recoverCatalogAsGuest` now takes the token so it goes through the same conditional drop.

The header comments on `issue`, `event`, `verifyVisitor` and the drop counter need updating to describe the new behaviour. The counter comment should no longer say only catalog loads bump it.

The tests should pin down three issue cases in a table. An account refused with 401 sends two issue requests, and the second carries no Authorization header but has the guest device credential. The handler is told `false` once, and the token is gone. An account refused with 403 sends one request, gets an error, keeps the token, and the handler is not called. A guest refused with 401 sends one request and nothing is dropped. For events, I need to check that the first 401 drops the session and marks it ended, and that the handler fires once. A second send with that identity should raise without any new HTTP request. Finally, after a new token is preloaded, calling `dropRejectedAccountSession` with the old token should return false, leave the new token stored, and not call the handler again.